Pressing Esc in one of the Win32 window's multi-line text fields (the link list or the log view) closes the whole window. A crawl that is running then ends without writing its end line. Esc should do nothing in a text field, as it already does in the Qt window. The Win32 test harness also needs to be able to drive the real message loop, dialog keys included, so that this can be checked and stay fixed.

The text field's subclass filter passes every WM_KEYDOWN to its handler and then lets the EDIT control act on it. A multi-line EDIT that the dialog manager has queried with WM_GETDLGCODE assumes it sits in a dialog box. On Esc it posts WM_CLOSE to its parent, and that closes the main window. The program's loop probably sends dialog keys through that path. The fix is to return 0 for VK_ESCAPE in the filter after the onKeyDown callback has run. That leaves the handler's contract alone, which is to be called for every key, and only stops the field's own handling. I'll update the KeyDownHandler comment to say that every key but Esc is followed by the field's handling. Blocking WM_CLOSE in the window itself would be the wrong place, because a real close has to keep working.

The current WindowFixture can't reproduce the bug. Its PumpMessages probably doesn't go through the dialog-key path. I'm adding PumpUntil, which waits on MsgWaitForMultipleObjects and calls ProcessPendingMessages from the shared MessageLoop header the way the program does. It stops when the condition holds and returns false once the time limit passes.

While I'm in the fixture, I'm making the registry host a constructor parameter that defaults to TestHost. It is stored in a member declared before window_, so both the window and the Settings passed to form_ can use it. The view becomes a TestFormView that records ShellOpen targets instead of opening them, which lets site-button tests check what was opened. A test should press Esc in each field and then check three things: the window stays open, FormClose hasn't written urls.txt, and the field's text is unchanged. That mirrors the Qt test.